The window tests each declare their own copy of the rig: the real window over a fake link and a virtual clock, with warning boxes recorded. The copies already differ in helper and field names. Some tests also restate facts the design tables already hold, such as the full tab order, or check again what other tests cover, such as each button sending its code. I want one shared rig, expectations taken from the design tables, and no duplicate checks. I also want the missing Ctrl+H modifier cases and the repeated data-area toggle pinned down, so regressions cannot slip through unnoticed.

Today this file defines its own `Rig`. It holds a VirtualClock, a FakeLink, a Panel and a Form1, and gives each warning box to `warnings` as "title|text". It also has helpers: `get`, `click`, `height()`, `sent()` and `sentAt()`. The accessibility test has a nearly identical struct without `height()`, `sent()` and `sentAt()`, and the sim-backed test has its own `WindowRig` over a DeviceLink. Every new rig behaviour has to be written two or three times, and the copies have already drifted: `warnings` here, `boxes` there. I want one `FakeWindowRig` in a shared `WindowRig.h` that every window test includes.

With the shared rig I would rather keep its surface small than copy this file's helpers into it. `height()` becomes `rig.form.height()`, `sent()` becomes `rig.link.lines()`, and `sentAt()` becomes a `times()` on the fake link, since send times belong to the link anyway. `warnings` becomes `boxes`, matching the name the other tests use. The recorded format must stay "title|text", because `portSwitchFailureWarnsAtOnce` and `laterFailuresAreQueuedAndNeverStacked` compare against `Caption + "|..."`. I have to check that `FakeLink` gains `times()` and that `get`, `click` and the template `get<T>` keep their current behaviour in the shared header.

`everyButtonIsWiredOnce` covers ground the accessibility test already walks. That test clicks each button and checks what reaches the link. If I tighten its check from "first line equals" to "the lines are exactly this one line", a button with no listener and a button with two listeners both fail there. The separate pass here becomes redundant, so I drop it. The one-shot test likewise stops repeating a hand-written code table and iterates `OneShotButtons` directly.

The tab-order test keeps a literal list of 48 names that duplicates the design. I will build `expected` from a `tabOrder()` table next to `controlTable()`, so the test still proves that the focus chain equals that order. No control outside the order takes focus and none is left out. I also drop the per-row geometry check from `everyTableRowIsBuilt`. Before that I need to confirm that the twips-to-pixel placement of each row is still pinned somewhere else, so the coverage is not lost.

For edge cases, Ctrl+H is matched on Shift, Ctrl and Alt only. Ctrl+Shift+Alt+H must not open the data area, while Ctrl+Meta+H must open it, because Meta does not count. Both become rows in `ctrlH_data`. In `dataAreaToggle`, pressing the toggle twice before any Ctrl+H should bring the height back to 322 with the "show" caption and the toggle still hidden. I also want to pin that only the toggle, by click or by `toggleDataArea`, postpones the settings panel's hiding. After the steps, `timer3` is active exactly when the steps contain "T" or "P". A lone Ctrl+H leaves it idle.

The sim test's `WindowRig` moves into the same header, next to the fake one, so the window is built and wired the same way in both. Its now-unused `held()` lookup and extra includes go away. Beyond the tests themselves, the sim test, the accessibility test, the one-shot test and this file should all build against the shared header, and the full suite should pass unchanged apart from the new rows.